The main window currently carries the step state itself: secret and carrier paths, saved paths, back/next availability and the busy flag. That bookkeeping should live in a separate step-state object the window exposes, so the window only handles presentation. The clean-flow test has to read the state from that object.

Right now the clean-flow test checks the outcome of a clean by asking the window directly for secretPath(), carrierPath() and isBusy(). With the step bookkeeping moving out of MainWindow, those accessors are going away. The window will expose the state through steps(). Every flow test that inspects this state has to follow, and the hide, unhide, busy-guard and startup suites get the same rewrite. The remaining assertions deal with what the window itself shows, so they stay on the window: the step button's picture key and the hidden progress bar.

I'm not adding forwarding accessors on the window. Those would keep two ways to reach the same state alive. Going through steps() makes it clear where the state lives. The expectations themselves do not change. After a clean, the secret path is still the one chosen before hiding, the carrier path is the plain file, busy was raised exactly once, and it has dropped again by the end.